Reading a pickled network can run the process out of memory without the usual clear refusal. Today each network inside a pickle is weighed on its own, just before it is made. The cost of walking the pickle itself is never counted, and under protocols 0 to 2 that walk decodes latin-1 text into several copies. A network can also be refused after the walk even though the room exists, because memory the allocator kept from the walk still counts as in use. If allocation fails anyway, the error does not say what was needed. I want each pickle weighed as a whole before it is read, refused with a MemoryError naming the estimate when it will not fit, and any shortage met later reported the same way.

Right now `fromEngineBytes` is the one place every network is made from bytes or from a pickle. It estimates the bytes' length plus `READ_NODE` per node and `READ_LINK` per link from `shapeOfBytes`. If the shape cannot be read, it falls back to `FROM_ENGINE_BYTE` times the length. It asks `beyond_room` for a refusal and raises MemoryError if one comes back. Then it calls `Network::fromBytes` with nothing guarding against `std::bad_alloc`. That is fine for a bare engine buffer. It is wrong for a pickle, for two reasons.

First, the pickle walk happens before any network is weighed, and the walk is where much of the memory goes. Under protocols 0 to 2 a network's bytes arrive as latin-1 text. That text is decoded, widened once it goes past ASCII, and encoded back to bytes. The memory-model notes put this at three times the spelling plus two times the length, with about 256 kB beside it. Second, when the per-network check finally runs, the walk's freed buffers may still sit in the allocator's heap and count as in use. The check can then refuse a network that would in fact fit in memory the allocator already holds.

So the checked reader needs to weigh the whole reading up front. I'll expose `_pickleroom`, which runs `Network::shapesInPickle` over the bytes and turns each found shape into a `PickledNetwork`. It passes those and the unsearched byte count to `korvel::memory::pickle_read`, and calls `beyond_room` with the message "reading <what> of <size>". It returns the estimate so the caller can keep it. An optional `known` estimate skips the shape search when the same bytes were already measured. The networks the walk yields are then made through `_weighednetwork`, which calls `fromEngineBytes` with `weighed` set so no second refusal is asked for. I considered keeping a per-network check with a looser margin. But any margin is guesswork about what the allocator holds, and weighing once before the walk is what the room actually depends on.

Even after weighing, other threads or allocations can take the room while the pickle is being read. So `fromEngineBytes` now catches `bad_alloc` around `fromBytes` and raises MemoryError with `short_of_room(estimate, what)`. This happens whether or not the network was weighed. `_shortofroom` gives the Python side the same wording for a shortage met during the walk itself, reusing `readingOf` so the phrasing matches the refusal. The per-node constants go away. The estimate becomes `from_engine_bytes(length, shape.made)`, which uses the engine's own count of what the network holds plus the allocator's heap pad. Bytes that cannot be shaped still fall back to `FROM_ENGINE_BYTE`.

Other pieces have to move with this. The memory header gains `PickledNetwork`, `pickle_walk`, `pickle_read` and `HEAP_PAD`. The shape reader learns to read bytes spelled as UTF-8 or raw-unicode-escaped text, so `shapesInPickle` can find networks in every protocol. The unit-model estimate moves to the same search. The checked reader in `ferrix.checkedpickle` still needs a look: it has to call `_pickleroom` before walking, then `_weighednetwork` for each network, and map failures through `_shortofroom`.

Tests should pin several things. A pickle at protocol 0, 2 and 5 is refused before its walk when the room is too small, with a message naming the estimate and "reading … of …". A pickle that fits is read without a second per-network refusal. An injected allocation failure in `fromBytes` surfaces as MemoryError with the short-of-room wording. Passing `known` returns that estimate without searching. Unsearched bytes are weighed at the most per byte.